When a document or web page cannot be opened, the warning message shows the target exactly as the program holds it internally. A file path should be shown the way the user's system writes paths, so it is recognisable and can be found. A web address should stay unchanged.

Today ReportOpenFailure builds its message from the translated $OpenFailed text, then appends the raw target string, then the reason for the failure. The internal form of a local path, such as the Windows-style backslashes the test used to expect after ExeFolder, is not how a Linux user would write it. The fix is to convert file targets with ToNativePath before appending them. URLs must not go through that conversion, since it could rewrite slashes or otherwise mangle the address. I tell the two apart by looking for "://" in the target. That is a plain check, and it is enough for the http and https links the dialog probably opens. A path that happens to contain "://" is unlikely.

The existing message test needs to follow this. The expected manual path should be built with m_program / "Manuals" / "index.html", so it matches the native form instead of a hard-coded backslash string. Beyond that, a test should confirm that a URL target shows up in the message unchanged.